This benchmark's comparisons depend on run order. Where a side's large buffers come from shifts with what ran before it, because glibc's allocation thresholds drift during the process. Each side should get the same allocator behaviour regardless of order, matching a long-running window process.

Today main sets the Qt platform to offscreen when unset and otherwise leaves the allocator at glibc defaults. glibc adapts dynamically. When it frees a block it mapped on its own, it raises the size above which it maps blocks, and it raises how much free memory it keeps. So a side that runs early gets freshly mapped large buffers, while one that runs later may be served from the heap. InTurn alternates the sides by round, but the first rounds still see different thresholds than later ones. Calling malloc_trim before each side returns pages, but it does not undo that threshold drift.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly through mallopt turns off glibc's dynamic adjustment. I fix them at 32 MiB and 64 MiB, which I take to be the most glibc raises them to. That mirrors what a real window's process reaches after a few runs, which is more representative than pinning them low. It has to happen first thing in main, before any allocations. A test should confirm that results stay stable when the order of the sides is swapped.